Gauge tests that check element chains as the host reads them currently pull their record type and helpers from two places. Engine gauge tests such as the EPR indicator, EPR knob and tachometer use an engine-test header, and flight gauge tests use a flight-test header. These are two parallel copies of the same idea under different namespaces. I want a single shared set of element-record checks that every gauge test uses, so a fix or extension lands once, and a new instrument area does not have to borrow from, or copy, another area's test folder.

Right now the EPR indicator test includes the engine-test records header and calls engine_test::ElementRecord, engine_test::expect_chain_length and engine_test::expect_element. It checks a six-element chain per EPR, made of the dial face, the drums from hundredths_drum to ones_drum, the reference marker and the pointer, using designated initialisers for role, type, bitmap_id, position, pivot, image_flags, source, table_rows and the drum values. The flight tests do the same job through flight_test::ElementRecord and its expect_ helpers, including expect_mouse_list.

I plan to move this into one shared header under tests/support, next to host_test.h, in a records namespace. That is the neutral home; the alternative of having engine tests include the flight header would tie one area to another's folder. The shared ElementRecord has to accept both initialisation styles. Engine tests use designated fields, including top_value and bottom_value for the drums. Flight tests use positional aggregates whose trailing columns (token, rows, limit, callback, top, bottom) are optional. So the shared struct must keep the flight field order and defaults while also carrying the engine fields by the same names. I still need to check the two existing structs against each other before I merge them.

In this file the change is mechanical. It swaps the include and replaces the engine_test:: qualifier with records:: on the drums array and every expect_ call. The expectations themselves stay as they are: the chain length of 6, the 0x4083 instrument flags, and the 17 table rows on the reference marker. The tachometer, knob, airspeed, VSI, radio altimeter and alerter tests get the same swap, and the old headers should then go once nothing includes them. The existing assertions pin the behaviour, so the test is that every converted suite still compiles and passes unchanged.